After teaching a route, pressing Play writes the taught points to the route file. Closing the dialog afterwards still shows the "taught points not yet written" confirmation, even though nothing is left to lose. That extra question is misleading and trains users to click through warnings. The confirmation should appear only while taught points really are unwritten. Once Play has written them, closing should end the dialog without asking. The route a fast teach produces must still record its 1 ms period in the file, and cancelling the question must still keep the dialog open.

Today the close handler probably decides whether to ask from the taught-point state alone, such as `pathModel().teaching.count` being non-zero. It does not know whether those points have reached the disk. The current test shows this. It teaches two points, cancels the confirmation (the dialog stays open), then answers OK to a second confirmation, and expects four dialogs in total. Meanwhile, another test shows that pressing `IDC_PLAY_PAUSE` after `teachTwoPoints(route, 100, 10)` writes the route file. It sets `pb().periodMs` to 1 and writes "1" as the last field of the first data line. So the write already happens, and the close check simply ignores it.

The fix belongs where Play writes the route. That path should mark the taught points as saved, so the close check sees nothing pending. An alternative is to clear the teaching count when Play runs. I'd rather not do that, because the count probably feeds other behaviour, and what I need is only an "unwritten" flag. I still have to check how the close check reads the model and whether re-teaching afterwards sets the flag back to unwritten.

For the tests, I'll merge the close test with the one-millisecond test, since both teach two points into the same route file. The merged test teaches with 100 and 10 and checks that a cancelled confirmation leaves the dialog open. It then presses Play, checks that `periodMs` is 1 and that the route's first data line ends in "1". Finally it closes and expects the dialog to end with exactly three dialogs shown: setup, the save question, and one close question. The count pins that no second confirmation appears after the write. The standalone one-millisecond test becomes redundant once merged.

In the test about a refused value, I'll drop the check that one Play press at the end of a run starts again from index 0. That check is unrelated to what the test covers, and any restart behaviour deserves its own coverage. I still need to confirm that some other test covers it.